Error messages about pictures are built by filling in placeholders one at a time. The "what" text names the picture and can come from a file. If it contains something like "%1", later numbers land inside that name and the message comes out garbled. The size and bit-depth messages should keep the name exactly as given and show the numbers where the wording intends. The same goes for similar messages elsewhere.

In CheckPictureSize and CheckDibHeader, each message is built with chained single-argument QString::arg calls: first .arg(what), then .arg(width), .arg(height) and so on. Each arg call replaces the lowest-numbered placeholder left in the string it gets. After the first call, that string already holds the text of `what`. So a "%1" or "%2" inside the name is taken as a placeholder by the next call and gets a number, and the real %2 or %3 can be left unfilled. I want to fill every placeholder in one pass. The multi-argument QString::arg overload takes only strings, so I turn the integers into strings with QString::number and hand them in alongside `what`. Width, height, kMaxSide, kMaxPixels and bits all go through this.

The single-placeholder messages, such as the unknown-compression one, are fine as they are. The same chained pattern shows up in other files: ByteReader::Fail, the Lexer's Fail, CoerceValue's field-size message and the CSV record errors. Those get the same treatment. A test should build these errors from a name or path that contains "%1" and check the exact message text, with the name kept literally and the numbers in place.